Two keyboard and screen-reader gaps in the main window. First, there is no Find shortcut. Someone working in the week view or elsewhere has to reach the list tab and its search field by hand. Ctrl+F, or the platform's Find key, should switch to the list of lines and put the keyboard in its search field from anywhere in the window. Second, the week view's screen-reader names for days and markers always read dates as dd-MM-yyyy. They should use the program's own date format, so spoken dates match what the rest of the program shows.

The main-window tests already walk every Alt-letter shortcut to the tab it opens, but nothing checks a way to reach the list's search field. The week-reader test checks the accessible names of a day and its first marker. Today it expects a hard-coded "10-12-2026", because FrmKlokken builds daySpeech and markerSpeech with day.toString("dd-MM-yyyy"). That format ignores the date format the program is set up with, so a screen reader says dates differently from how the program displays them.

For the dates, I route both speech functions through DateText::of(m_program.strings).date(day) and keep the spoken weekday from QLocale as it is. The test then has to expect whatever the program's strings produce. For the test program that is probably a slash-separated day/month/year, so the expectation becomes "10/12/2026" for both the day name and the marker's first part "10/12/2026 06:30". I keep the comparison against the workday text from GetResString(1005) unchanged, because only the date part moves.

For Find, I put a QShortcut on the line views' stack rather than on the search field or the list. A widget-local shortcut would only fire when focus is already nearby, and that defeats the purpose. A shortcut parented inside the window uses the window context by default, so it fires wherever focus is in that window. I use QKeySequence::Find and fall back to Ctrl+F when the platform maps Find to nothing, so the key always exists. On activation it shows ListTab and calls a new LineListView::focusSearch. That method gives m_txtSearch focus with ShortcutFocusReason and selects all of its text, so typing replaces the old query instead of appending to it.

The test for Find belongs at the end of the shortcuts test, after the Alt-letter loop has left the window on some other tab. Pressing Ctrl+F there checks two things: the tab switches, and focus lands in the search field. I assert that tabs->currentIndex() is 1 and that QApplication::focusWidget() is the widget named "TxtSearch". Index 1 should be where ListTab sits, but I still need to confirm that mapping and the object name on the search field. The focus check also depends on the test window being active, which the earlier shortcut checks probably already need. On macOS, Qt maps Command to ControlModifier, so sending Key_F with ControlModifier should match Find there too.

While I edit this test file, I also tidy it. QDir and QLocale go into alphabetical order among the includes. The long expectations in the week-reader test, the HealthTextsByLine call and the rect and selection checks get rewrapped to the line-length limit. None of that changes what they assert: the warning suffix, the marker rectangle, the childAt hit test, and the select-then-press behaviour stay as they are.